The deformation-pass runner takes the two frames, width and height as four loose arguments. Every caller has to unpack the image store by hand, and nothing ties the buffers to their dimensions, so it is easy to pass mismatched sizes. I want callers to hand over the loaded image pair as a single object.

Today `DeformationPasses::Run` is called as `Run(image->I1, image->I2, 256, 256, g, plan, ...)`. In this test the 256s are hardcoded. Elsewhere callers pass `Width()`/`Height()` or a local `width`/`height`/`kSide`. Each caller can get the pairing of frames and dimensions wrong independently. I could add a convenience overload that takes a `PIVImage&`. But the passes only need read access to two frames and their size, not the whole store. A lightweight view built by a free `ViewOf(store)` keeps the runner decoupled from `PIVImage` and still lets a caller wrap buffers that don't live in a store. The view carries `first`, `second`, `width`, `height`, plus `Pixels()` and `Empty()`. A default-constructed view should report empty.

Every call site of `Run` has to switch to `Run(ViewOf(*image), g, plan, ...)`: this steady-state allocation test, `DeformationAnalysis::Run`, the benchmark, the trial tools and the cancellation cases. The allocation test matters here. Building the view must not allocate, and the second run should still report zero allocations. A header test should pin down that the view reports the store's width, height and pixel count, exposes the loaded pixel values, and that a default view is empty.